The comments on CardGame still describe the set it deals as "the frame's current set." The game state no longer lives in the frame but in one shared game session that the frame, board and dialogs reference. The comments should say what the code actually works on, so readers are not misled about where the state lives.

CardGame's comments on StartSelectedGame, StartSixChoiceGame and DealCards all speak of "the frame's current set," but the frame does not hold the question set. Now one shared state object owns the question set, the card game with its hints, the tile game and the on-board menu. The application makes it at start-up and hands it by reference to the frame, the board and the dialogs, which keep no game state of their own. The header comments of the board and the state object are being updated to say this, so these three comments would be the odd ones out. Calling the set "the current set" is accurate whatever holds it.

This is wording only. The declarations and the described behaviour stay as they are: the memory game versus the six-choice quiz, the starting score of 10 or 20, round 0, and exactly 12 random draws. Nothing new needs a test. Other comments elsewhere that still say "the frame's" probably deserve a look.